The DDS reader builds its chain of face and level records inline. A new reader, probably KTX2, needs the same linking. The chain should own every new record the moment it is made, so nothing leaks on a later failure, and out-of-memory errors should name the container.

Today ReadDdsFile walks faces, then levels. It uses the caller's image for face 0, level 0, and allocates a new LoadedImage with nothrow new for every other pair. A new record is linked right away, to faceHead->nextFace when it starts a face and to previousLevel->nextLevel otherwise, so the chain owns it even if a later step fails. faceHead and previousLevel are locals. The out-of-memory message hard-codes "DDS". A second reader would have to copy this bookkeeping, and it is easy to link a record late or to the wrong neighbour.

I will move that state into a small RecordChain class in the image-memory module. It holds the image, faceHead_ and previous_. Its Next(face, level, container) method calls base::Fail with the container name and returns null when memory runs out. A free function would still leave both pointers with the caller, so a class is the better fit. The DDS caller then just returns E_OUTOFMEMORY, since the reason is already recorded. Calls must come in order with level 0 first. Otherwise faceHead_ or previous_ would still be null on first use.

A test should check that a cube with mipmaps yields the same nextFace and nextLevel links as before, and that the message keeps "DDS".